Starting a calculation keeps a saved copy of the network in memory so it can be restored afterwards. A network with background pictures makes that copy large, and building it grows its buffer repeatedly and then duplicates the bytes. I want the snapshot taken with one allocation and no extra copy.

Today TBackupBeforeCalculation saves the network into a fresh TMemoryStream and assigns stream.Bytes() to NetworkBeforeCalculation. Two costs follow. While saving, the vector inside the stream grows as bytes arrive, so a large save is reallocated and moved several times. Then Bytes() hands back a const reference, so the assignment copies the whole buffer, and for a moment two full copies exist. Background pictures are probably the bulk of that data.

I'll save the network twice. The first save goes into a stream that only counts bytes. Then I reserve exactly that much in the memory stream and move the vector out with a TakeBytes that leaves the stream empty and at position 0. A counting stream cannot be read or seeked, so it must throw if Save ever does either; I still need to check that Network.Save only writes forward. The second save costs CPU but avoids the peak memory. A test should check that the counting stream's size equals the memory stream's size and that TakeBytes empties the stream.